The `update-dates` command has several rough edges. It accepts `--page`, `--page-size` and `--sort` but quietly ignores them, although it always walks the whole filtered listing. A domain typed in different letter case from its stored spelling is reported as not in the list. A database failure looks the same as a missing domain, and a failing listing query goes unreported. Status lines are not flushed one by one, so an interrupted run can lose lines from a log. Names and results are echoed raw, so control or bidi characters reach the terminal. Each of these should be fixed.

Today `runUpdateDates` forwards every `--` option and its value into `filterArgs`. Those go to the shared option parser, and only the criteria are then used through `buildWhere` and `listDomainNames`. Paging and sort keys are accepted and then dropped, so a user who passes `--page 2` believes only one page gets updated when every matching domain is. I want these three options refused with exit status 2 and a message saying they do not apply. The check goes where the option is met in the argument loop, before any lookup or write. Listing them in one small array keeps the rule in one place.

The membership test is `db.scalar("SELECT count(*) FROM 域名 WHERE 域名=?")` compared against 1. Two things go wrong with it. The comparison is exact, so "A.COM" misses a stored "a.com". A query error simply fails the comparison, so the run counts the domain as missing and carries on. I am moving this into a store helper, `storedDomainName`, which matches without regard to case. It returns the stored spelling, and it carries an `ok` flag and an error text so that failure can be told apart from absence. The stored spelling is then what goes to `lookupDomainDates` and `storeLookupResult`, so the update lands on the existing row instead of depending on how the user typed the name. When `ok` is false I stop the run with status 2. Carrying on against a broken database would only turn every later domain into a false "not in list". Lines already printed stay in the output, and updates already stored are kept.

`listDomainNames` gets an error out-parameter and returns an optional. An empty result then no longer hides a failed query behind a tally of zero. The caller reports the error and returns 2, the same way option errors are already handled.

For flushing I add a small `statusLine` helper. It writes one line and flushes at once, and every per-domain line and the closing tally go through it. That is cheaper to reason about than `std::endl` at scattered sites, and it keeps escaping and flushing together. Escaping uses `escapeForTerminal` from the text helpers. In `runLookup` it covers both the echoed unexpected argument and the printed result, since a lookup result can carry text from a remote server. The other commands, `list`, `expiring`, the unknown-command message and the open failure, get the same escaping, so the CLI stays consistent.

Edge cases I want to keep in mind. A refused option combined with a valid filter, such as `--suffix com --sort 域名`, must still be refused. A name made of control or bidi characters must never show up raw, even in the "not in list" line. A lookup of an apostrophe-bearing name like "it's.com" must come back cleanly as not found, which the bound parameter should already give.

Tests should pin down these behaviours. An uppercase argument should update the lowercase row and print the stored spelling. Each refused option should give exit 2, a "does not apply" message, empty output and no date written. A stringbuf that records its contents on every `sync` should show exactly three flushes for two domains plus the tally. Escaped output for an ESC/BEL name and a U+202E argument should be checked. `storedDomainName` should return the stored spelling, report not-found as ok, and report failure after the table is dropped, and in that last case `update-dates` should exit with 2.